In the report screen code, the word "spec" means two things at once. A report's declaration (the ReportSpec that lists its kinds, fields, buttons and captions) is called `spec`. The BatchSpec built from it is a different thing, yet the names suggest they are the same. This is worst where the two meet, when a batch screen is built from a report. I want every variable, parameter and member that holds a report's declaration to be named as a declaration, in the tests and benchmark helpers too. The public type names and the behaviour must not change.

Today `ReportRun` keeps a `const ReportSpec& spec_` next to its `session_`. It reads the kinds from it in `kind`, where an out-of-range index throws the Refusal "Escolha o tipo de relatório!". It reads the fields in `field` and in the typed-value pass at the end of `check`. `ReportScreen::batchOf` takes a `ReportSpec spec` and builds a `BatchSpec b` from it. It copies the screen class, caption and open hook. It turns the kinds into a drop-down field or a choice, appends the declared fields, and adds the preview action plus one action per non-empty print, PDF or Excel button. `registerReport` stores the spec under its screen class and registers a factory that later rebuilds the screen from `reportSpecs().value(cls)`.

The problem is the reading, not the behaviour. In `batchOf` a reader sees `spec.fields` and `b.fields` side by side, and both types end in "Spec". It is easy to take `spec` for the batch specification, or to wonder which object a later edit should touch. The same goes for `spec_` in `ReportRun`: nothing in the name says it is the report's declared shape and not some derived batch layout. Calling these `decl` and `decl_` keeps the two roles apart. One is the declaration the report author writes; the other is the batch screen's working specification.

I could rename the type itself to something like ReportDeclaration. But `ReportSpec` is the name other code uses: `reportSpecs()`, `findReportSpec`, and probably every place that declares a report. Renaming it would spread well past this concern, so I keep the type names and the lookup functions as they are. I also leave `report_` in `ReportScreen` alone, since its name already reads correctly.

The change has to be made in both the header and the source. In the header that covers the `ReportRun` constructor and its member, the `ReportScreen` constructor, `batchOf`, and `registerReport`. In the source it covers the bodies of `kind`, `field`, `check`, `batchOf`, the `ReportScreen` constructor's initialiser list (`batchOf(decl)` and `report_(decl)`), and `registerReport`. Parameter names in declarations don't affect linkage, but I want the header and source to agree. The tests and the benchmark build their own declarations through helpers named `studentsSpec` and `listingSpec`, with locals called `spec`. I rename those to `studentsDeclaration`, `listingDeclaration` and `decl`, so the vocabulary stays the same wherever a report is declared. I should still search the rest of the project for other `ReportSpec` parameters or locals named `spec` and decide case by case. Anything holding a `BatchSpec` keeps its name.

There are few edge cases because nothing semantic moves. `ReportRun` still holds a reference, so its callers must still keep the declaration alive for the whole run. The tests do this by binding `decl` to a local before building the run. `ReportWalk` keeps `decl` as a member that is constructed before `screen`. Declaration order matters there, and the rename does not change it. In `batchOf` the lambdas capture `out` or nothing, never the declaration, so no captured name changes. The one thing to watch is a leftover `spec` or `spec_` that still compiles, for instance because some other variable in scope has that name. So I will read each touched function rather than trust the compiler alone.

Testing should confirm the behaviour is exactly the same, not add anything new. The existing `ReportRun` tests already cover this. They check that kind checks run in order and name the field that gets the cursor. They check that the statement binds one condition per filled filter plus the scope. They check the rows read, the refusal when there are none, and the stop when cancelled. The `ReportWalk` screen tests and the report benchmarks must also build and run unchanged. A clean build plus those suites passing is what I need to see.